A scratch folder for a test can start out holding leftovers. Process IDs and the counter repeat from run to run, and a run that stopped early leaves its folder behind. Clean-up can also stall on read-only entries or very long paths. Each test should get a folder that is truly empty, and have it fully removed afterwards.

Today the ScratchFolder constructor builds a name from temp_directory_path, the process ID and a counter, and calls create_directories. That call succeeds quietly when the folder already exists, so a test can inherit files from an earlier run. The destructor uses std::filesystem::remove_all with the error ignored, which gives up on read-only entries. The deepest test folders are also probably longer than the C runtime's directory functions accept. I want the constructor to try CreateDirectoryW on successive counter values until it makes a new folder. On ERROR_ALREADY_EXISTS it tries the next value, and on any other error, or after 1000 attempts, it throws.

For the deletion, the install test file already has ChildNames and a RemoveTree that clears attributes, both written against Win32. I move them into this support header so the destructor and that file share one copy, and that file then includes this header. A test should pin down that a stale folder with the same name is skipped and that a read-only tree is removed.